Uploading a local file over FTP sends bytes up to the size the file had when the send started. If the file is truncated or rewritten while it is being sent, the upload still ends normally. This can happen when a new release is copied over the one being installed. The instrument then receives a short or mixed file and treats it as the real file. The upload should instead fail with an error that names the file, the bytes sent and the sizes involved. A damaged file must never be installed silently.

At present SendFile fstats the open descriptor, takes st_size, and passes it to SendFileChunks. That function loops on sendfile, and where sendfile fails on the first chunk with EINVAL or ENOSYS it falls back to SendFileBlocks, which uses pread. Both loops stop at `size` or at the file's end, whichever comes first. Both return void, so SendFile cannot tell whether it delivered the whole file or stopped early because the file shrank. Nothing checks the file again after the last byte, so a rewrite that keeps the size is also missed.

My plan is to make both loops return the offset they reached. The fallback path then simply returns whatever SendFileBlocks reached. I will also take a stamp of the descriptor before and after the send, using net::StampOfFd, which records size and modification time. If the offset reached differs from the starting size, or the stamp cannot be read afterwards, or it differs from the first one, SendFile throws EFileChanged. That error carries the path passed through net::PrintableText, the bytes sent, the size before, and the size after (0 when no stamp could be read). A missing first stamp still throws EFOpenError, as the failed fstat did.

Comparing stamps after the send catches changes that a plain byte count cannot. A file rewritten to the same length is one case. A file that grew is another, because the loops stop at the original size anyway. The cancel check stays before the comparison, so a cancelled send still raises EAbortError and not a changed-file error. Checking only at the end means a change is reported after the bytes have gone out. That is acceptable, because the error stops the upload from being reported as successful. The header comments on SendFile and on the two loops have to say this now. The observer also gets the starting stamp of an upload from a descriptor, so the caller can compare it against what it measured.

Tests should cover four cases. First, a file truncated partway through the send raises EFileChanged with the short offset. Second, a same-size rewrite with a new mtime also fails. Third, an unchanged file still succeeds on both the sendfile path and the pread fallback. Fourth, cancelling still yields EAbortError.